The command-line export, the print command and the main window each open the database and the filtered test list in their own way. Export should use the same shared path as the window. Then "nothing to export when the list is empty" is decided by one piece of logic and cannot drift between front ends.

Today the export command builds a FilteredList from the database path and the filter. It checks filtered.list.recordCount() for zero and prints the no-data text. It then closes the list and passes filtered.database to exchange::exportTests. The window does the same check against its own ADOMainQuery and MainADOConnection. So the helper type duplicates what the window owns. The print command is moving to a workplace::Session that holds the database, the list and the report. The window is moving to a session_ of the same type. Export should follow, so FilteredList can probably go once nothing includes it, though that still needs a check across the project.

I construct a Session from dbOption.path(parser), call openList(filter), test session.list().recordCount(), close the list, and export from session.database(). Opening the Session or the list can throw, so both have to stay inside the try that catches DatabaseError, and the error message path stays the same. A test should pin down that an empty filtered list prints the no-data text and returns 1, and that a non-empty one exports.